Today the LV2 plug-in applies any preset message its pedal UI sends, whatever name it carries. It treats the values in the message as authoritative whether or not it knows a preset of that name. We want the plug-in to apply a preset only when it knows the preset by name. A user preset that a pedal saves after the plug-in instance was made should still work once the UI tells the plug-in the preset file changed. The file must never be read on the audio thread, and applying or refreshing must not allocate there. The bundle test should pin all of this down.

The test I am changing loads the built OD plug-in through lilv and checks one thing about the UI's preset message. Forged with ForgePresetMessage, the message must set the same output as writing the preset's values to the ports. A message that is too short, has a value beyond range, or holds NaN must leave the output untouched. No case may allocate in run. Its `run` helper builds an Instance, sets ports, sends at most one message, and processes the test signal. Nothing in the test checks the name in the message, and the message header still says the plug-in takes the values "whether or not its own preset table knows a preset of that name".

The plug-in side now changes in two ways. It only takes a message for a known preset: either a factory preset whose name and values match, or a name in its list of user presets. It also learns a second message, PresetsChanged. On that message it schedules work, and the worker rereads the user preset file. The UI sends PresetsChanged when it is created and whenever it notices that the preset file changed. The test has to follow both.

For the unknown-name case, I add a message naming "No such preset" with valid values. It must leave the output equal to `untouched`. The user-preset path needs more. I need a preset file the test owns, so I take a ScopedDocumentsFolder from TestSupport and save "Mine" into it through CORVPresetFile after applying preset index 2. The save has to happen after the Instance exists, because the plug-in reads its user preset names when it is constructed. A preset saved before construction would be known already and would prove nothing. So `run` takes an optional `beforeMessages` callback that runs after the ports are set and before any message is sent.

`run` also needs to send several messages in order. The worker is scheduled from the first block, and its reply is probably delivered at the end of that run. So `run` now takes a vector of messages and processes one silent block of 480 frames after each message. Only then does it process the real test signal. This keeps the compared output to that last block. It also means the worker's answer has been taken in before the apply message arrives. I should check that Lv2TestHost supplies the worker feature and runs the work and its response within Process. If it does not, the second expectation cannot pass.

The two new expectations are the heart of the test. With only the apply message for "Mine", the output must stay untouched, because the instance has not been told about the file. With PresetsChanged followed by the same apply message, the output must match `byPorts`. "Mine" was saved from preset 2's values, so applying it should equal setting those values on the ports. The existing `runAllocations == 0` check stays inside `run`, so it covers the presets-changed path too. Any reread the worker does must not count as an allocation on the audio thread.

Some edge cases are worth keeping in mind. The factory preset check in the plug-in compares both name and values, so the old correct-name case still passes. The bad-value cases must still be rejected before any name lookup matters. I also rename the test to say it sets a known preset whole or nothing. I rewrite its comment to describe the worker reading the file after the UI's notice.